When the OpenRGB server comes back with a different device list, for example after a restart or a fresh detection, settings are re-attached by device id. That id is only the device's position in the list, so colours and modes land on the wrong hardware. Any LED count the user set with the zone command is also lost. Settings should follow the actual device wherever it now stands in the list. A count set during this run should survive a catalog re-read and be re-sent once to a server that no longer holds it.

Today carry_settings looks up each fresh device in the old state by id. For OpenRGB devices that id just reflects the index in the server's list. If a controller disappears ahead of another, or a new one appears, ids shift and one device's settings get carried onto another. I want the record to keep what identifies the controller: type, name, description, version, serial and location. That goes in a new optional ServerDeviceIdentity on ArgbDevice, left empty for made-up devices, so a matcher can pair old and fresh devices. A location such as a HID path can change on every detection, so the comparison probably cannot rely on location alone. I'll leave that logic to device_identity.hpp.

Zones need two runtime-only fields, kept out of the JSON form. led_count_set records that the user set the count in this run. led_count_sent_to records which server reading the count was last sent to. Without the second field, a server that refuses the resize would be asked again on every refresh. With it, each reading is asked once. A test should cover a shifted list plus a new device that picks up no settings, and check that a resize goes out exactly once per new reading.